Entity extraction over a text column uses more memory than its output needs. It keeps bookkeeping sized to the number of rows, not to the number of work ranges. When entity text is requested, it also copies all of the collected text one more time just before returning, so peak memory roughly doubles for that buffer. On large columns this matters. I want the same results as today, with the same row order, offsets, types and text, and with memory that scales only with the entities found. Sentiment scoring shares the row-splitting code and must keep working unchanged.

Today `for_each_range` splits the column into ranges of roughly equal text bytes, about 16 per thread when more than one thread runs. It releases the GIL and calls `task(first, last)` for each range. The task is told only its rows, not which range it is. `entities` therefore cannot index a per-range result by range. Instead it allocates `by_first`, a vector of `rows + 1` unique pointers indexed by each range's first row. Every range heap-allocates its own `EntityRows` into that vector. So a column with millions of rows pays a pointer per row for a few dozen ranges of real data. The merge loop then has to skip all the null slots.

The second cost is the text. Each part collects entity text in a `std::string`, and the merge appends those into another string. At the end that string is copied byte by byte into a fresh `std::vector<std::uint8_t>` for `owning_array`. For that instant both buffers are alive.

My fix is to make the range split a small object, `RowRanges`, that is computed once and knows its `count()`. Its `run` method hands the task the range index along with first and last. `entities` can then size `parts` to the number of ranges and let each range write `parts[range]` directly. No per-row table and no heap allocation per range are needed. Because ranges are contiguous and ordered, walking `parts` in index order yields rows in the same order as walking `by_first` did. The output order is preserved. I considered keeping the callback-only helper and locking a shared output instead. But that serialises the hot path, and order would then need a sort afterwards. Giving the task its index is simpler.

For the text, I keep `text_bytes` as `std::vector<std::uint8_t>` from the start. Each part inserts the bytes of `nlp::entity_text` into it, and the merge uses `append`. The final buffer can then be moved into `owning_array` instead of copied. Resetting each part with `part = {}` after merging frees its memory as the merge goes. `sentiment` only needs to accept, and ignore, the extra range argument.

Edge cases need care. For an empty column the old helper returned before running anything. Now `wanted` is at least 1 and `starts` always ends with `rows`, so I get one empty range `[0, 0)`. `sentiment` loops zero times. `entities` gets one empty part and returns empty arrays, with `text_offsets` holding just 0, as before. The split loop now stops at `row + 1 < rows` instead of checking that inside, so no zero-width range is appended at the end. `per_range` is now computed from `wanted` without the old clamp to `rows`. That only makes ranges smaller when rows are few, and each row can still open at most one range. Missing rows are still skipped, and with `with_text` false the text vectors stay empty.

Tests should check the following. Entity output from many threads matches a single-threaded run on a column large enough to produce many ranges. Doc indices are non-decreasing. Text offsets start at 0, end at the byte length, and slice out exactly the trimmed entity text, including non-ASCII text. Empty and all-missing columns return empty arrays. Sentiment results do not change.